Engine codes such as layer types, graphic classes, insert types, comparison types and return codes are written inconsistently across the code. Some files use bare magic numbers, some use file-local constants, and some use fully qualified engine:: names. The same value appears under different spellings in different places, which makes call sites hard to read and to audit. Every caller, including this synthetic bench harness, should spell these codes through one shared set of names.

This bench file reaches the engine codes as engine::graphic_class::Etch, engine::insert_type::Pin and Via, and engine::rc::Ok. It also declares a local alias, layer_type, for engine::layer_type, and the hunks here never use that alias. Other files in the same effort drop hard-coded values like 6 for the etch class and 5 for has-keyword in favour of graphic_class::Etch, comparison::HasKeyword and rc::Ok, written unqualified. So the names are probably reachable without the engine:: prefix from inside the lumora namespace. I'll match that style here: write graphic_class::Etch, insert_type::Pin, insert_type::Via and rc::Ok, and delete the layer_type alias.

The alias needs care. Unqualified layer_type may now resolve to the shared name, so a leftover local alias could collide or become ambiguous. I still need to confirm that each shortened name resolves to the same value as before inside lumora::bench. This is purely a spelling change and should not alter behaviour. The existing bench runs should pin that down: flattenCopper still flattens etch and pin/via inserts, and require still throws on any non-Ok code.